A window's KeyDown fires for keys that aren't really typed into that window. This includes keys pressed while a menu or other popup is open, keys walking the menu bar, and keys that go to a modal dialog. It also fires for Ctrl, Alt or Meta shortcuts. Ctrl+M, for example, shows up as Return, and Ctrl+4 to Ctrl+7 show up as arrow keys. KeyDown should report only real typing into the window, so that handlers don't react to menu navigation or shortcuts.

Today the filter finds the window with WindowOf(widget) and only skips it when it is null or closed. So a key that lands in the menu bar, or arrives while a popup is active, still raises KeyDown on the window. The header comment promises only that keys reach the active window's KeyDown first, and I need to tighten that. I'll check the receiver's top-level WindowWidget directly. If there is an active popup widget, an active modal widget other than that top, or the receiver is the menuWidget or inside it, I return nothing. Doing it on the receiver, rather than patching WindowOf, keeps WindowOf's other callers unchanged. The QMainWindow include is probably needed for menuWidget.

KeyText also needs changing. event.text() with Ctrl held yields control characters: Ctrl+M gives '\r', and Ctrl+4 to Ctrl+7 give codes 28 to 31. Those collide with the codes we reserve for Return and the arrows. Ctrl+1, though, still gives "1". So any Ctrl, Alt or Meta modifier must produce empty text. Separately, any default-branch text that starts with '\r' or 28 to 31 should also be emptied, because those codes should come only from the named keys. Tests should cover Ctrl+M, Ctrl+1 and Alt+letter producing nothing, plain letters and arrows unchanged, and no KeyDown while a menu is open, while the menu bar has focus, or while a modal dialog blocks the window.